The legacy decoder tests for the Huffman, EBXA and SSED formats each keep their own private copy of the same small helpers. One is a FILE handle that closes itself. Others write big-endian 32- and 16-bit fields into a byte buffer. Another writes bytes to a file in the test directory and opens it for reading. The copies have drifted apart: different signatures, different fixed file names. That makes the tests harder to read and easy to break when one copy changes. I want one shared set of these helpers used by every legacy test, with each test saying which file name it writes.

Right now the Huffman test file declares, in its anonymous namespace, a FileCloser deleter and a File typedef over unique_ptr<FILE>. It also has put32 and put16 taking a Bytes buffer and an offset, and an openBytes(dir, bytes, name) whose name defaults to "HONMON2". The EBXA test has its own FileCloser and File, but its put32 takes a raw uint8_t pointer. Its openBytes takes no name and always writes "START". The SSED test repeats FileCloser, File and the buffer-and-offset put32. The three sets do the same job with three shapes, so I plan to move them into one shared header in tests/common next to TestDir and LegacyEncoders, and include it from all three files.

The shared form I pick is the buffer-and-offset one: put32(Bytes&, size_t, uint32_t) and put16 likewise. Two of the three files already use that shape. Indexing through the vector also keeps the write tied to a buffer instead of a loose pointer. The pointer version would be slightly shorter at the EBXA call sites, but then the Huffman and SSED callers would have to pass &b[at]. That is the weaker option and it would split the API in two.

For openBytes I plan to drop the default name and make every caller pass it. With a default of "HONMON2", the EBXA tests would quietly write a file called HONMON2, and a default of "START" would be just as wrong for Huffman. An explicit name at each call keeps the file each test uses visible where it is read. So in this file every openBytes(dir, file) becomes openBytes(dir, file, "HONMON2"). That covers WorkedVectorCodesAndPage, TreeMatchesReferenceOnTies, V4PageEnd, CorruptFilesFailCleanly, TooManyLeavesFailsOpen and SizeEndsAtFirstZeroOffset. The put32 and put16 calls already match the shared signature and can stay as they are. Once the local definitions go, decodeAll stays in the anonymous namespace as before.

The EBXA file needs more work. record() currently takes a pointer r into the buffer and calls put32(r + 2, ...). It has to compute a size_t offset instead, 16 + 16 * i with i cast to size_t, and then index b and call put32(b, r + 2, ...). The corrupt-table cases that used put32(&f[...], v) become put32(f, offset, v). Its openBytes calls pass "START". SSED just loses its private copies and picks up the include.

There is no behaviour change to watch. The old EBXA put32 wrote through a raw pointer. The shared one indexes the vector with operator[], which does no bounds check, so an out-of-range offset is still undefined in both versions and nothing gets safer or stricter. If the shared openBytes keeps the EXPECT_TRUE around writeFile, a failed write still reports inside the test that made it. I should also check that the shared header brings in <memory>, <cstdio> and the Bytes type, since the test files were probably getting those indirectly before.

These are test helpers, so the tests are the check. All three suites should build with no duplicate-definition clashes in their anonymous namespaces and still pass without any change to their expected values. Since the Huffman cases hard-code sizes like 589 bytes and byte offsets for put16, a changed result would point straight at a mistake in the shared helper's byte order.